The test sources have drifted from the project's formatting rules. Each file starts by including the Qt printer header, ahead of the header it actually tests. Several lines run past the column limit: long QStringLiteral messages, the German system-error texts, and long argument chains. Some case tables pack two entries per line, and trailing comments sit at uneven columns. Running the formatter over the tests therefore produces noise, and real edits get mixed into whitespace churn. I want these test files to come out of the formatter unchanged, with no change to what any test checks.

Right now the ShellUtils test file includes "support/QtPrinters.h" first. Its own header, "shell/ShellUtils.h", is buried among the other shell headers. The sibling test files do the same with QtPrinters.h. This breaks the usual rule that a test file leads with the header it tests and sorts the rest alphabetically. The body has the same kind of drift. The PathPredicates table puts two cases on one line with hand-aligned padding. The SysErrorText(3) expectation runs past the line limit. So do the installApplicationHooks call and the long "A Dll, which is needed…" message check.

I think the cause is simple. These files were written by hand and never put through the formatter, or were formatted under different settings. The fix is to bring them in line with what the formatter itself produces, not to invent a new layout. For the ShellUtils test that means "shell/ShellUtils.h" goes first. The platform, shell and support headers follow in order, so QtPrinters.h sits between ShellRuntime.h and TempDrive.h. Each PathPredicates case gets its own line. Long calls break after the opening parenthesis or after the first argument, with the rest indented beneath. The same treatment applies in the other test files: the SystemErrors, ShellBrowser, OptionsFile and FilenameEdit tests. The trailing comments on their case tables get realigned so that each run of neighbouring comments shares one column.

I could leave QtPrinters.h pinned at the top on purpose. The idea would be that the gtest printers for Qt types must be declared before anything uses them. I don't think that's needed. The PrintTo overloads only matter where EXPECT_EQ is instantiated, and that happens inside test bodies, after every include. So the position among the headers probably makes no difference. It's still worth confirming that failure messages still print QString values readably after the move. The other choice is to put the header back by hand after each formatter run. That would leave the files permanently out of step with the tool, and that's exactly what I want to stop.

The main edge case is string literals. The formatter must not split or join them. The German error texts and the two-part "A Dll…" message have to keep exactly the same characters. That includes the embedded "\r\n" and the escaped backslashes in paths like "C:\\nowhere" and "C:\\docs\\". The message is already built from two adjacent literals, so only the indentation changes. Comments on table rows must stay on their rows, and the trailing comma after the last case must stay. Each table must list the same entries in the same order.

Nothing outside the tests needs to change. Other test files in the project probably share the same include habit. They should get the same pass so the whole test tree stays formatter-clean. It's worth checking whether the formatter's include-sorting config groups the "support/" headers in a way that matches what I see here.

No new test is needed, because no behaviour changes. What matters is that every suite still compiles and runs the same assertions with the same expected strings. The formatter should then report no further edits on these files, and that's the check worth keeping in the build or review routine.